A started program always inherits our environment. It cannot join a cgroup before it runs its first instruction, so anything bubblewrap starts can escape the cgroup's accounting for a short time. Commands should be able to pass a full environment of their own and name cgroups that the child is placed in before exec. The reported start error should then cover a failure to join.

Right now the spawn setup carries the path, argv, kept descriptors and an optional pivot root. The child clears close-on-exec on the kept descriptors, may change root, resets its signal mask and calls execve with the global environ. No field selects another environment, and nothing puts the child into a cgroup. A parent that moves the child after fork leaves a window in which bubblewrap, or something it forks, runs outside the cgroup. So I'm adding an envp pointer to ChildSetup, where nullptr means our environ. I'm also adding an array of already-open cgroup.procs descriptors with a count. The child writes "0" to each one, retrying on EINTR.

The write happens after the kept descriptors are fixed up and before enterRoot. The parent opens the files, so the child only writes and never resolves paths. That matters because the cgroup paths may not be reachable from inside the new root. After the pivot, the child could not open them at all. A write failure goes through failChild, the same path as other setup errors. The spawnChild contract therefore has to say that a failed cgroup join is reported as "start <path>: <errno text>". Tests should check three things. A custom environment should reach the program. A bad cgroup.procs descriptor should make the start fail with the errno kept and the child reaped. A started program should already be a member of the cgroup.